When stored-waiting entries are re-sent and some of them turn out to be impossible to store, the operator is only warned about them on some paths. The warning appears when an operation forces the re-send first. It also appears when the reconnection handler re-sends after the connection returns. Any other caller of the re-send gets the list of lost entries silently. That warning text is also duplicated in two places, and so is the small "1 entrada / N entradas" counting helper. The operator should always be told which entries were dropped, whoever triggered the re-send, and the messages should count entries the same way everywhere.

Right now Planilla::Reenviar walks pendientes_ in order and returns a Reenvio with guardadas, perdidas and completo. It says nothing to the operator itself. AlDia calls it and raises the "Entradas sin guardar" exclamation when perdidas is non-empty, and then throws the connection Falla if the re-send was not complete. The reconnection handler in frmHarina builds the same warning again after its own call. So the promise "the operator is told" lives in each caller. Any new caller can forget it, and the two copies can drift apart.

I want Reenviar to own that warning. The catch is that it has two exits. In one, the loop finishes and completo becomes true. In the other, a failure for which EsperaOtroIntento holds makes it return early, with the remaining entries still waiting. In both cases some earlier entries may already have been rejected and added to perdidas, and the operator has to hear about those. So I'll write a small lambda that captures reenvio and shows the exclamation when perdidas isn't empty, and call it right before each return. The wording stays exactly as AlDia has it. With that in place, AlDia reduces to checking Reenviar().completo and throwing otherwise, and the form's handler loses its copy of the warning. A lambda beats a helper in the anonymous namespace because it is used only inside this one function and needs the local result.

The order matters in AlDia. The lost-entries warning must come before the connection Falla is thrown, so the operator sees what was dropped before the "No hay conexión…" message. Calling avisar before the early return keeps that order. If perdidas is empty, nothing is shown, as before. In the form handler, the warning will now appear before the "entradas guardadas" line, because Reenviar runs first. That looks acceptable.

While I'm here, I'll move Entradas, which exists identically in this file's anonymous namespace and in the form, into a public static on Planilla. MarcarPendientes will call Planilla::Entradas, and the header documents it. A test should pin down a few cases. A re-send where one entry is rejected and the next hits a transient failure must warn once and leave the rest waiting. A full re-send with rejections must warn once. A clean re-send must not warn. The warning should not appear twice when the re-send comes through AlDia or through the reconnection path.